The SRAM save-state block is filled in at program start by a static constructor in a helper struct. That depends on dynamic initialization order relative to other globals. The block should be fully set up at compile time, matching how the chip record is already declared.

Right now SRAMStateBlock is a zero-initialized global. An anonymous SRAMInit object's constructor calls State_InitBlock(SRAMStateBlock, "SRAM", SRAMBuffer, 1) during dynamic initialization. If any other translation unit's static initializer touches or registers state blocks before that constructor runs, it sees an empty block. The static initialization order between translation units is not defined, so this is fragile. RAMFileChip is already constinit via Chip_Record, so the same treatment fits here.

I'll give the block a constinit aggregate initializer instead: a null first member, the tag 'S','R','A','M' as a character array, size 1, SRAMBuffer as the data pointer, and two trailing nullptrs. Then I can delete the helper struct. I still need to check the TStateBlock field order and what State_InitBlock sets, probably a next/link pointer and callbacks, so the literal matches it exactly. The tag must not carry a terminating NUL if the field holds four chars. SRAMBuffer has to be an address constant for constinit to compile. A test should check that the block's tag, size and data pointer equal what State_InitBlock would have produced.